A few spots in the application's job-end code don't match the project's formatting. Two of the message-ID constants near the top of the file have trailing comments one column out of line with their neighbours. The drop-the-stopped-task condition in EndOfJob is wrapped differently from how the formatter lays it out. The home-after-last-job line runs past the line-length limit. I'd like these brought into line with the formatter's output, with no change in behaviour, so that the file stays clean next to the queue work going in alongside it.

The trailing comments on kAskEnd and kAskAbort sit one column left of those on kAskDropStopped, kHeightWaitText and kWaitingForReady, so the block doesn't read as aligned. In EndOfJob, the `drop` expression currently starts on the declaration line. Its first continuation line is indented under the inner parenthesis. The `withY` computation is a single line that is longer than the column limit. None of this is a defect in behaviour; it's layout drift that a formatter run flags.

I'll apply the formatter's own layout rather than hand-tuning it. That way a later formatter pass leaves the file alone. The `drop` initializer moves onto its own lines after the `=`, with the pattern-task/mode-zero test on one line and the AskMsgBoxID fallback on the next. `withY` is split after the `=` in the same way. I have to keep every operator and parenthesis exactly where it is. The `||` short-circuit matters here: AskMsgBoxID must still be reached only when there's no current task, or when the task is neither a pattern task nor has Images[0].nMode == 0. The ternary for `withY` must still yield 1 for the pump-driven app type or when the home-after-last-job option is set, and 0 otherwise.

The queue source picks up similar rewrapping next to its new menu-state code, so the formatting stays consistent across the files being touched. No new test is needed for this file, because nothing it computes changes. The existing queue and job-end tests should pass unchanged, and a formatter run over the file should now produce no edits.